Importing an .ics file can put days into the school calendar that the calendar file cannot store. An event whose start date lies outside years 1 to 9999 is accepted today. An all-day event with a huge DTEND or DURATION can also stretch past year 9999. Once such an entry is saved, the whole calendar file fails to read back, and every entry is lost, not just the bad one. Import should only take events whose days fit the calendar. An event that starts in range but runs past the end should be cut off at the last day the calendar can hold.

Right now importEvent takes any valid start date from DTSTART. lastDayOf then works out the end. For DTEND it takes the day before, and keeps it only if it falls after `from`. For DURATION it turns the seconds into whole days, rounding up, and adds all but one of them. Nothing stops either path from going past year 9999, and the calendar writes dates as YYYY-MM-DD. A date outside years 1–9999 therefore makes the saved file unreadable as a whole. The duration path has a second problem: icaldurationtype_as_int returns seconds as an int, and adding 86'399 to that in int arithmetic can overflow once a duration reaches around 68 years.

I'll have SchoolCalendar expose the range it can hold, firstDay() and lastDay(). The importer and the file format then share one definition and don't each hard-code the years. A start date outside that range makes me drop the event, as I already do for an invalid date. I can't clamp it, because moving the start would invent a different event. The end, though, can simply be capped at lastDay(), which keeps a long event that starts in range. I'll restructure lastDayOf so both branches set a single `to` that starts equal to `from`, and the cap then applies once on the way out. That also folds the is_neg check into the same condition. The seconds and the day arithmetic move to qint64 so the rounding cannot overflow.

Tests should cover several cases. A DTSTART in year 10000 or later is skipped, and so is one before year 1, if libical can parse it. A DTEND far past 9999 ends on lastDay(). A DURATION of many centuries ends on lastDay() too. A negative duration, and a duration of one day or less, still give a single day. An event that starts on lastDay() itself is kept.